The panel window tests each repeat the same setup by hand. One is pointing the system directory at the panel file the module ships, so that a window loads it. Another is starting the simulator and aiming the session at its port. The panel file's path is also spelled out inside one test file. I want these pieces in the shared panel test header, so every panel test sets them up the same way. The system directory must also be restored however a test ends.

The shared header for panel window tests holds only the helpers that show a window and walk its ports, find where a port lies on the view, and answer a port's right-click menu. The path to the shipped Talvex.properties lives as a local shippedPanel() in one test file. A test that wants a window to load that panel has to set TALVEX_SYSTEM_DIR itself, and it has to remember to unset it. If it forgets, or returns early on a failed check, the next test inherits the variable. I'll move the path into the header as ShippedPanelFile(). I'll also add a small RAII class whose constructor sets TALVEX_SYSTEM_DIR to the file's directory and whose destructor unsets it. Copying is deleted so a duplicate can't unset the variable twice or too early. A scoped object beats paired set and unset calls because QVERIFY returns out of the test function, and only the destructor runs then.

For the simulator, I'll subclass SimProcess with default options {"--static"}. When it has started, it points SetSnmpAgentPort at its port; if the start fails, the port is left alone. That requires snmp/params.h and tests/common/peers.h in the header. The tests that used shippedPanel() need to switch to the shared name. A test should pin down that a window created inside the scope loads the shipped panel, and that the variable is gone after the scope ends.